The Java runtime search report only comes out when no runtime is found. When one is found, the troubleshooting log says nothing about which steps were tried, what was skipped, or which jvm.dll was chosen. Users who are chasing a wrong or unexpected runtime need that trail. The log should hold the full search report even when the search succeeds, and it should name the runtime that was taken along with its width.

Today SearchReport keeps only step headers and skip entries. BeginStep pushes a step, and Skip pushes a reason, subject, detail and machine after dropping repeats within the current step. Format writes each skip entry as the subject plus DescribeSkip. TryFindJavaRuntime formats the report only when `found` is false, so a successful search leaves no trace. I'll add a way to record the chosen path as the last entry of its step. Format then prints it as "path: taken, 64-bit", built from MachineWidth(ownMachine), since the taken runtime is probably always of the launcher's own width. I'm adding a `taken` flag to Entry rather than a new SearchSkip value, because it isn't a skip and DescribeSkip shouldn't have to know about it. Every aggregate initialiser of Entry has to gain the extra field, and the header's struct needs it too.

On the caller's side, I'll call the new method when the search finds a runtime. I'll format the report when nothing is found or when LogIsOn(), and log it only on success, because on failure the report already becomes the message's details. This also means the step no longer shows "nothing found" once something is taken. A test should pin down the exact formatted text for two steps: one with a missing file, and a later one ending in the taken path with "taken, 64-bit".